A saved game currently keeps no trace of whether the player used help while playing it, so a helped game cannot be told apart from one won unaided once it is reopened. The save should remember this for each game: looked up by the player's name and the moment of saving, dropped together with the game when later saves push it out of the player's slots. If the stored marks cannot be read, leave them untouched. An ordinary save should still succeed with a notice to the player, but a helped save should be refused rather than losing the mark.

Today `Tall` takes the data folder, the player's name, the module, a base time, the position entries and the save time, and nothing else. The test helper `Player::save` passes exactly those through. Nothing in the saved-game record says whether help was used. The records are fixed-size slots of `SavedGame::kSize`, and a player's oldest slot is reused once they hold `SavedGame::kMaxGames` of them. So a "helped" fact needs a home, and it must follow the slot rotation.

Squeezing a flag into the record would alter a fixed binary layout that other readers of the saves depend on. I would rather keep the record as it is and hold the marks in a small JSON file beside the saves. Each mark is a name and the OLE date of saving, which identifies a game in practice. A lookup that takes a `SavedGame` and answers helped or not, plus a notice, is then enough for callers.

Inside `Tall` I gather a mark for every existing record while scanning the view. If the save rotates, I drop the mark of the player's first slot, then add the new game's mark. I hand the resulting set to the marks writer before touching the saves file. Writing the marks first means a later failure leaves at most a mark with no game, and the next save's rebuilt set discards it. Doing it the other way round could leave a helped game with no mark, which is the worse outcome. `Tall` gets a defaulted `helped` parameter so existing callers are unchanged. `TallResult` gets a `notice` for the case where the marks file is unreadable but the game was saved anyway. The shared-folder stress test should pass `helped` on every third save, check each game's answer, and confirm no lock is left on the marks file.

Edge cases are mostly about damage. The marks file may be broken JSON, a later version, carry an unknown field, or lack a date. It may hold a name with a trailing blank, which can never match a trimmed record name, or be a folder instead of a file. In every such case I treat it as no marks and never overwrite it. A plain save goes through with a notice starting "Vihjeiden merkintöjä ei voitu lukea tiedostosta Avut.json." and ending with the line saying the file was left as it was. A helped save fails with an error beginning "Siirtoja ei voitu tallentaa tiedostoon Vipa1.dat.\nPelissä käytettiin apua", and no record is added.

In this test file I extend `Player::save` with a trailing `helped` flag. The first test pins several behaviours. A save without help creates no marks file. The file contents are exact bytes: a `helped` array of name and saved-date objects, then `"version":1`, with dates written shortest-form. The lookup reports games 2 and 3 helped and game 1 not. Shifting a record's date by one second makes it a different, unhelped game. After eleven more saves by Anna, her twelfth and thirteenth saves push her first two out, as the test's own comment describes. Only Ville's mark should then remain, and his slot should still read as helped.

The damaged-file test runs each corrupt variant through the same steps. A plain save succeeds with the notice, and the lookup returns the same notice and not helped. A helped save is refused with the record count still 1. The file's bytes are unchanged wherever it is a file rather than a folder.